The preview renderer and the print job each have their own copy of the loop that loads, repositions and draws the PageBuffer's pictures. Keeping the two in step is error-prone. Preview and print should share one routine, so the two always place pictures the same way, including moving a drawing at or below the page's last line below the text.

Right now RenderPage in the preview loops over g_pageBuffer.pictureCount. For each entry it zeroes a PictureSlot, calls LoadPicture with the ref, the row times kPageColumns and the drawing number, and skips the entry when that returns 0. Otherwise it calls MovePictureBelowText, then DrawPagePicture, then FreePicture. The print job's DrawPage repeats the same loop but ends in DrawPrintedPicture. MovePictureBelowText lives on the print side, which is why the preview includes print_page.h.

I'll move that loop into the page_pictures module. MovePictureBelowText goes there too, with a load helper that applies the move. Preview then makes one call with window, dc, size, sequence and lines, and drops the cstring, pictures.h and print_page.h includes. Print calls the same routine with g_pageRender.cellSize. I'm not leaving each caller its own loop and just sharing the load step: one routine means the move-below-text rule can't drift between them. Tests should pin two things. A drawing on or below the last line moves to row 62, while a metafile stays put. A picture's first and last cells count from its own page row. The existing MovePictureBelowText test moves to the page-pictures tests.